Retiming SRT subtitle files spends too much time on per-cue bookkeeping rather than on the retiming itself. Every cue's number line is copied into a heap string, and every cue goes through several out-of-line calls before the ordinary "NN:NN:NN,NNN --> NN:NN:NN,NNN" timing layout is tried. On large files this overhead shows up clearly in the run time. The cue walk should get faster for the common case, a short number line followed by a timing line in the usual layout. The output must not change at all: line ends, unparsed lines and the BOM must come out exactly as they do now.

Today, in SeekNumber, each line goes through seek_cue. That checks may_be_timing_line and read_timing_line first, and only afterwards is_number_line. When the line is a number, walk.number_line.assign(line) copies it into a std::string. Then the next line, in AfterNumber, goes through read_timing_line. That function builds the outs array and tries match_digit_layout against kUsualTimingLayout before it falls back to the kTimingPatterns scans. The number line's ending is passed along as a string_view from written_line_end, and write_cue_header copies those bytes into the header buffer.

The costs are the string assign on every cue, the call overhead on a path taken once per cue, and the fact that a plain number line is first tested as a possible timing line. Carrying line ends as string_views is also more general than needed. The only possible outcomes are CR LF, or LF, including the case of a line with no end that is written with LF. A single bool from ends_crlf says the same thing, and write_cue_header can then emit '\r' conditionally and always emit '\n'. One thing I need to check: written_line_end returned line_end_of(line) whenever it was non-empty. If line_end_of could ever return something other than "\n" or "\r\n", such as a lone "\r", the output would change. It probably cannot, but I'll confirm.

For the number line, I'll keep a small inline buffer of kShortNumberBytes (16) in CueWalk, with a long_number string as fallback, and a number_line() accessor that picks between them by number_size. A small-string optimisation in std::string might already avoid the heap for these, but assign still runs its general path. A fixed buffer with a byte loop is cheaper and predictable. I'm not using a string_view into the input, because the line's storage is probably not guaranteed to outlive the next read.

For dispatch, I'll add a fast path in SeekNumber. A line that starts with a digit and is shorter than kShortestTimingLine (17) cannot be a timing line, since "0:0:0,0-->0:0:0,0" is 17 characters. Such a line goes straight to remember_number. Is that equivalent to seek_cue? seek_cue would have rejected it as a timing line anyway. But it then required is_number_line, and a short digit-led line like "12abc" may fail that test and get marked not retimed. On the fast path it would sit in AfterNumber instead. If no timing line follows, it is written back unchanged and marked not retimed at its own line number, so the output is the same. One difference remains. If a timing line does follow, that odd line is dropped and treated as a cue number, where before it was not. I need to check whether is_number_line accepts such lines; if it doesn't, the fast path should also call it. The BOM strip happens before the fast path, so a first line of BOM plus a number still works. A line that is only a BOM plus "\n" is not digit-led and falls through as before.

Beyond that, I'll split read_timing_line. The usual-layout match stays in an always-inline function, and the pattern scan loop moves to scan_timing_line. start_cue and remember_number become always_inline, and is_blank becomes inline. None of this changes what they do. finish_walk and the AfterNumber fallback write number_line() instead of the string.

Tests should pin down the following. Byte-identical output for LF files, CRLF files, and mixed files where the number line and the timing line have different endings. A final timing line with no line end. A number line longer than 16 bytes that is not followed by a timing line, and the same at end of file through finish_walk. A BOM on the first cue. A short digit-led non-number line, to settle the is_number_line question above.